When an earlier take's camera settings are edited after the fact, the edited copy becomes the newest settings row for that camera. The shot window then treats it as the camera's current settings, so the next take starts from an old take's values. The current settings should be the ones prepared for the next take. Failing that, they should be the ones used by the camera's latest take. A copy made for an earlier take should never count as current, so editing history does not change what gets shot next.

Right now `currentCameraSetting` picks the live `tblCameraSetting` row with the highest rowid for the camera and nothing else. That works as long as settings rows are only ever made going forward. Once a setting can be copied and tied to an earlier take through `tblTakeCameraSetting`, that copy gets the highest rowid and wins, even though it describes the past. Rowid order alone can't tell "made for the next take" apart from "made to correct take 3".

I'll keep rowid ordering but limit which rows can win. A row qualifies if no live take link points at it, which means it is waiting for the next take. It also qualifies if it is linked to the take with the highest `takeNumber` among this camera's live takes and live links. I'd rather not add a "current" pointer on the camera, since that is more state to keep in sync. Filtering in the query means the answer comes from the links alone. The extra conditions check `DeletedFlag = 0` on the setting, the links and `t2`, so deleted links and takes don't count. The camera UUID is bound twice. If the filter finds nothing, the old newest-live query still runs as a fallback, so a camera always gets some setting if one exists.

A test should give a camera takes 1 and 2, then make an edited copy for take 1. It should check that take 2's setting is returned, and that an unlinked setting made afterwards is returned ahead of it. A camera with no takes should still get its newest setting. Callers that then apply the result, probably through the shot window controller, still need a look.